Only the thumbnail browser refuses to decode enormous images. Other texture loads will still try to decode a picture that needs gigabytes, and they fail without saying why. Every image load should follow one pixel limit and log the reason for a refusal. Thumbnails should keep showing the document icon for such images.

Right now ThumbnailLoader has its own MaxPixels of 8192 × 8192 and passes it to DecodeImageFile. That function checks the limit against the header only when a caller asks for it, and the default is no limit. So the texture loaders decode anything at all, and a failure gives only an empty optional. I am moving the pixel cap into Platform::FileLimits::ImagePixels, which DecodeImageFile always applies. Its parameter becomes maxSide, the GL's largest texture side. A private constant in the thumbnail class would only drift away from the real limit, so I am removing it and having the comment point to the shared one.

The call site in ThumbnailLoader has to change. It cannot pass MaxPixels any more, and it now gets back an ImageDecoding with a problem string, so it should probably log that string or at least still fall back to the icon. MaxEdge and MemoryBudget stay as they are. A test should check that an image over the limit gives the document icon and is never decoded.